Drawing a stretch runs much slower when several threads draw at once. Each thread's per-band logs sit in the heap next to other threads' data, so updates to them contend on shared cache lines. Parallel drawing should scale without that slowdown, and results must stay the same.

Today draw_stretch points `log` at `logs->data()`, the caller's vector of Log objects, and every rainbow hit grows the end of one of those logs. The vectors of different threads are probably allocated close together in the heap, so the Log headers that get written on every hit can share cache lines with another thread's headers. That false sharing roughly doubles the time. The simplest fix that keeps the caller's interface is to swap each Log into a fixed array of kMostBands on this thread's stack before the loop, and swap it back after the final `done` update. Swapping moves only the small headers and copies no data, and the stack is private to the thread. Padding the Log type or changing how callers allocate the vector would touch more code.

The edge case is `logs->size()` exceeding kMostBands, which would overrun the array. I need to confirm that callers size `logs` by band count and that this count is capped by kMostBands, or add a check. The early `return false` comes before the swaps, so it stays harmless. The swap back sits before `*steps` is updated and before the return, so every path that draws also restores the logs. I also need to check that nothing inside the loop reads `*logs` directly while the entries are swapped out. A test should confirm that the logs hold the same hits after a stretch as they did before the change, including the final stretch and a stretch stopped early where `pos != to`.